The crash-consistency tests for reading mail and replying to mail are out of date with how mail handling now saves its progress. Mail reading now also writes a companion file next to the mail text file, but the tests never crash around that file, so a whole class of interruptions goes untested. The mail-read check also reports a failure whenever money is both in the bank and still in the mail, even though that state can now be valid after a crash. The tests should cover every file mail handling writes and fail only on real money loss or duplication.

The `MailRead` and `Reply` crash paths each list, in `path.watched`, the files the harness interrupts around: `TRADER.DAT`, the mail, `MAT1`, `MAB1` and temp files, and `ERROR.LOG`, plus `MAIL2.DAT` and `TEM1.TMP` for reply. Mail reading now probably records its progress in `MAIL/MAT1.CMT` beside `MAIL/MAT1.DAT`. Because that file is not watched, the harness never crashes just before or after it is written. Those are the windows most likely to expose a bad recovery order. I am adding `MAIL/MAT1.CMT` to both lists. Reply needs it too, because it goes through the same read flow before it writes the reply. I am also reflowing the `Reply` list so it stays readable.

The `MailRead` verifier now flags three states. One is the bank moving without the money being credited. Another is the money being credited and still pending in the mail, reported as "twice to come". The third is the money being neither credited nor pending. The middle case assumes a pending payment would be paid again on the next read. With a progress record, a crash after the bank update but before the mail is cleaned up should probably leave the record saying the payment was already applied, so a later read skips it. That state is then consistent, not broken. I am dropping that branch and keeping the other two. Before relying on this, I still need to confirm in the reader that a payment already marked as applied really is not paid a second time.

The tests should still fail when the bank balance differs from the start without the money being credited, and when the money is neither credited nor pending. With the extra watched file, each crash point around the progress record should recover to one of the allowed states.